The "Convert … .BMP ---> … .GIF" progress window sizes and centres itself on the primary screen's full area. It can end up under a taskbar or panel, or off the usable area. It should open half as wide as the usable area and centred in it, the same way the other windows now place themselves.

Today TConvertForm first resizes to 400×48. If there is a primary screen, it resizes to half that screen's width and moves so that its client rectangle's centre meets the centre of s->geometry(). That is the whole screen, not availableGeometry(), and it ignores the window frame, so the title bar can spill past the top or into reserved space. I want to use the shared helpers: WindowRoom for the usable area of the window's screen (primary as fallback, then a 1024×768 default), and FitWindow with half the room's width, 48 tall, and a top-left of room centre minus a quarter width and 24.

FitWindow caps the size to the largest client size that fits the room and clamps the frame's position inside it. It does this even though the form is not shown yet, because a top-left is given. Before it is framed, the frame is assumed to be 4/32/4/4. So the centring is on the client size and may sit a few pixels off, which is acceptable. A test should check, with any screen layout, that the frame lies inside availableGeometry and that the width is half the room's width.